Copying a picture onto a window is slow. The window's whole picture is copied on every paint, and today each copy goes through a full painter with source composition. That costs several times what a plain copy of the pixels would. The copy should become fast wherever the picture formats allow it. Every stored bit must stay exactly what source-composition painting stores, alpha included. This must also hold when the rectangles reach past the window or the source, start before either origin, or do not overlap at all. Otherwise windows would show subtly wrong pixels.

Today BitBlt takes the two DC images and always opens a QPainter on the target. It sets CompositionMode_Source and draws the source rectangle into the target rectangle. That is correct but heavy. Every window paint copies the full picture this way, and the painter spreads the work over worker threads at a cost several times a straight copy. For 32-bit pictures whose data means the same thing in both, source composition just stores the source bytes. So a row-by-row memcpy gives the same result.

I'll add a helper that tries the direct copy first and reports whether it could. When it can't, BitBlt falls back to the existing painter path, so results never depend on the fast path covering every case. The helper allows the copy when both formats match, or when the target is RGB32 and the source is ARGB32_Premultiplied, and both are 32 bits deep. An RGB32 target ignores its alpha byte, so that pairing stores what the painter would. When target and source share the same bits, the copy is left to the painter, which reads before it writes; a memcpy over overlapping rows could corrupt them.

Clipping is the delicate part. I take the shift between source origin and target origin and intersect the area with the target rect. Then I intersect it with the source rect moved back by that shift, so negative source coordinates and areas past either edge both come out right. An empty intersection still counts as done, since the painter would also change nothing. The helper needs cstring for memcpy.

The test should fill a 32-bit DIB section with colours whose alpha varies, so translucent pixels are covered. For each case it clears the window picture to a known colour and builds the expected image with a painter using source composition. The BitBlt result must equal it exactly. The cases cover rectangles inside both pictures, the whole source, rectangles past the window's far edges, before its origin, past the source, before the source's origin, and one where the pictures have nothing in common.